Clicking Quit does not end the program when a log window is open. The comm-error and fault-status log windows only hide when asked to close. So the request to quit is dropped and the program keeps running. Quit should always end the program, whatever windows are open.

QtProgramEnd::quit queues QApplication::quit() through a zero-delay QTimer::singleShot on qApp. The queuing lets the handler that asked for the end return first, and it keeps the request from being lost if it comes before the event loop runs. The trouble is what quit() does. It offers each window a close before the loop ends. A log window that only hides on a close probably refuses or ignores that offer, so the end is cancelled. The comErrors and faultStatus windows are of that kind. I could make those windows accept the close during shutdown, but that spreads the fix across each window class. Instead I'll keep the queued singleShot and call QApplication::exit(0). That leaves the event loop straight away with exit code 0 and asks no window anything.

A test should open the chart window and both log windows, with a traffic log writing to a file. It should queue a click on cbQuit and set a fallback timer that exits with 99. Then it should check that exec returns 0, that programEnd.ending() is true, and that the log file holds the "[Logging Stopped: " line. Because exit skips the close offers, anything that used to run on a close needs a look. The stop line in the log file is the main thing that must still be written.